The way this file breaks the long `write`/`fsync` success check does not match the rest of the codebase, which now wraps lines at a wider column limit with one consistent continuation style. Reformat the check to match, so formatter runs stay clean and review diffs carry only real changes.

In `remplir`, the `ecrit` flag is computed as a full `::write` of `contenu` compared against `contenu.size()`, then `&&` with a successful `::fsync`. Right now the expression wraps oddly. The comparison's right side is pushed onto its own heavily indented line, and the `fsync` clause is aligned under the `write` call. Related changes elsewhere, in the cookie signing, the Argon2 limit constructor and the login-attempt throttle, rewrap long expressions for what looks like a wider column limit, probably from an updated formatter configuration. I want this file to agree so the formatter leaves it alone.

The layout I'm moving to breaks right after `=`. The whole `write` comparison goes on one continuation line and the `fsync` test goes on the next. Behaviour stays exactly the same: the short-circuit order, the cast to `ssize_t`, the error message and the `close` are all untouched. No new test is needed. The existing tests for short writes and for failed file creation should pass unchanged, and a formatter check should report nothing left to change.